When a figure typed into a report cell makes a derived cell in another of the organisation's reports too wide for its column, nothing warns the user. Those derived cells are the F1 figures copied into F0 and the sections, their differences, and the section sums in F7A. The failure only shows when that other report is opened and filled. Such input should be refused at once, with a message naming the columns involved as the user sees them. Row-total overflow messages should also name the column caption rather than the internal field name.

Today RowTotalsCheck on the editing form returns early unless the group has row totals. It only asks RowTotalsMisfit whether this row's totals fit. The figure also feeds the automatic filling of the other reports, so an overflow there is not caught. I'll drop the group condition from the early return. Then, when the row totals pass, I'll build a TypedFigure and call DerivedCellsMisfit. If that throws store::StoreError, I'll let the input through, because an unreadable report isn't filled from the figure either.

The caption lambda inside RowTotalsCheck becomes a private member, columnCaption. RowAutoCalc can then pass it to ::RowAutoCalc, whose width check names a too-wide total by its caption. It falls back to the field name when the column is hidden or missing. The header comment on RowTotalsCheck needs to cover the wider check.

Tests should cover a figure that overflows a derived F7A sum, a missing report, and a hidden column falling back to the field name.